The charts' X axis can only show sample numbers. Users want the choice to see elapsed seconds instead. That choice should survive a restart, falling back to sample numbers when nothing was saved, so the preferred time axis comes back each session.

This settings file already loads and saves per-chart values, such as the automatic range through SaveAutoRange, which writes "1" or "0" with SetProfileValue under a per-chart Key. The seconds-versus-samples choice is not per chart. It applies to the whole X axis, so a per-chart key does not fit. I want a global flag: key "SECONDS" in a group "TimeAxis", stored as "1" or "0". When the key is missing it defaults to "0", meaning sample numbers. I read it with IniProfile::parseInt and treat any non-zero value as on, so a hand-edited value like "2" still counts as seconds.

I open QSettings directly with beginGroup instead of going through the Key/SetProfileValue helpers, because those are probably keyed by chart. The header needs the two declarations and a comment giving the section, key and default. The wave view's menu items for samples and seconds will call these functions. A test should check the missing-key default, the round trip of both values, and that the stored text is exactly "1" or "0".